Stages that cut rows into bands for threads currently cut equal bands. When a core runs slow, its last band holds everyone up. We want bands that shrink from first to last, so the threads finish together. The cut must still cover every row, in order, and give each band at least one row when there are enough rows.

Today both doubleEdgeFrom's bandRow and the band cutting in planSpans split the rows evenly with rows * b / bands. Threads claim bands in order, so a thread that lands on a slow core with one of the last bands can leave the others idle. I am putting a single shared start-of-band function next to parallelSpan, so the two stages cannot drift apart. It uses linearly decreasing weights, bands - i + k with k = bands/8 + 1, which has a closed-form prefix sum. A geometric split would be harder to keep exact. The start is clamped so that each band keeps a row when rows >= bands. If rows < bands, it returns the raw start, so some bands may be empty. The doubleEdgeFrom comment about copying the row above each band still holds, because it reads bandRow.

The test should check these properties across several (rows, bands) pairs, including 33/32, 32/32, 100/1 and 5/8. Start(0) is 0 and start(bands) is rows. Each band has at least one row when rows >= bands. Sizes never grow by more than one row from one band to the next, since rounding can move a start by a row.